On the team/player selection screen, "Export Players" does nothing, and the report menu's Preview and Print entries are greyed out. Organisers need to get the field of players out of the screen. They want to save it as a CSV file for other tools, and to preview or print it. The export should always cover round 1 of the main event, whichever round is on screen. It should only be offered when there is something to export. It should confirm success only when the whole file was written, and otherwise report the file error clearly.

Today Tchoofrm::buildMenus adds "Preview" and "Print" to the report menu as disabled placeholders. Nothing is connected to exportAction, so triggering it does nothing, and applyState never changes whether it is enabled. The screen can show the field of players but cannot produce it in any form. I want the three commands to act on the screen's session and context, so each one can read the players and talk to the user through the screen.

I'll put the work in a separate setup/players/FieldOfPlayersCommands unit with preview, print and export functions that each take context(), m_session and the parent widget. The screen then only wires menu entries and the action to them. That keeps file writing and report layout out of a form class that is already large, and lets all three share one way of gathering round 1's players. Enabling should follow the same path as the other buttons: a new exportPlayers flag in the button-state struct, set from applyState. I still need to define that flag so it is false when there is nothing to export.

The details that matter are in the file format and the failure path. Each player goes on one CRLF-terminated line of quoted fields: team number, player name, team name, handicap index and member number. The index is right-aligned to a fixed width with two decimals, so 12.3 comes out as "   12.30". A NULL index gives an empty field rather than zero. A member number starting with '=' gets a leading apostrophe so a spreadsheet won't read it as a formula. The export must use round 1 even after the user switches tabs. The save prompt is titled "Export Player File" and suggests "player.csv". Success shows "Playing Field file <path> successfully created." only after every line is written and the file is closed cleanly. If the file can't be opened, for example in a missing folder, the user sees an error that starts with the path, and no success message.

The test builds a main event, checks that export starts disabled, and adds a team and players. It then sets one index to 12.3, clears another, gives a player the member number "=A7", and switches to a later tab before exporting to a temporary folder. It pins the prompt title and default name, the exact first two lines, a second team's line with an empty player name, and the five pieces after splitting on newline. A second export into a missing subfolder must record exactly one error that starts with that path. It must also add exactly one shown message, the error, with no success message.